The zirna assembler writes only the image. The debugger cannot show the labels from the source, so the disassembly shows bare addresses, and a user cannot type a label where an address is expected. I want the assembler to also write a symbol file next to the image, holding each label's name and address, so the debugger can find it. The usage text should say so. The HD61700 assembler should gain the same ability.

Right now the zirna-asm main function assembles the source, saves the image with common::SaveFile, and returns kExitOk. The labels exist only in program.driver.symbols and are lost when the program exits. The debugger side is learning to read a symbol file. It uses that file to annotate list rows and jump targets, and to accept labels in breakpoint specs. So the assembler needs to produce that file. The kelvo assembler gets the same output, and I want both tools to share the common helpers: SymbolEntry, SymbolFilePath and FormatSymbolFile. That keeps the format and the file naming in one place and avoids a second writer here.

From the symbol table I keep only entries flagged as labels, not equates. I mask each value to 16 bits, since zirna addresses are words. Zirna has no banks, so the bank field is -1. Iterating the driver's table probably gives no useful order, so I sort by address, with the name as a tie-break, to keep the output stable across runs. The image's filename and bytes go to FormatSymbolFile, and the debugger probably uses them to match the symbols to the image it loads. I write the symbol file only after the image saves. If that write fails, I report the path and reason and return kExitFailure, which matches how an image write failure is handled. When the source has errors, neither file is written.

A test should assemble a source with a label and check that the .sym file sits beside the image with that label's name and address. It should also check that an equate is left out, that labels sharing an address come out ordered by name, and that a failed write gives a nonzero exit.